Three report layouts each carry their own copy of the same column-edge arithmetic. In it, fixed-width columns keep their width and a column with no positive width takes what is left of the page. Copies like these drift, and a fix to one misses the others. The layouts should share one definition of how column positions and widths come from the declared widths and the page width, with no change in output.

Today each edges() sums every column's width into fixed, including zero widths. It then walks the columns with a running x and gives each one its own width when positive, otherwise width_ minus fixed. The result is a list of (x, width) pairs. The only real difference between the three copies is where the width comes from: column.width, c.width, or column.second. So I can reduce each caller to collecting a QList<double> of widths and passing it, with width_, to a shared helper in report/column_edges.h. The alternative the code suggests is a base class or template over the column type, but a plain list of doubles keeps the helper free of each report's Column struct.

The helper has to reproduce the current behaviour exactly. Non-positive widths still count toward fixed. More than one flexible column each gets the full remainder, and negative widths would grow the remainder. A test should pin down the x offsets and widths for a single flexible column and for all-fixed columns. It should also cover overflow, where fixed exceeds width_ and the remainder goes negative. Other reports with the same loop probably exist and need a look.